The client id in each API client row is painted by hand and elided when the row is narrow. Screen readers then get no usable text for it. Assistive technology should read the id as static text, and always the whole id, however narrow the row is.

ElidedLabel is a plain QWidget that keeps its text and draws a possibly elided version in paintEvent. Because it is not a QLabel, Qt's accessibility layer probably gives it a generic widget interface, with no StaticText role and no name. A screen reader reaching the id in a ClientRow hears nothing, or at best whatever fragment is painted. The fix I have in mind is an accessible interface that reports StaticText and takes its Name from text(), not from what was painted. I'll install it through a factory keyed on the class name, and install that factory once from the constructor. I'll also set accessibleName to the full text, so widget-level queries agree.

The test should shrink the row to something narrow, such as 60 pixels wide, so elision actually happens. It should then query the interface for idLabel() and check the StaticText role, a Name equal to the full client id, and an accessibleName equal to the id too. This should be checked for rows with and without a distinct name.